The test sources and headers no longer match the project's formatting rules. Includes are out of alphabetical order; for example, the libsndfile header sits after the unistd include. Trailing comments are preceded by a varying run of spaces instead of one consistent gap. Brace initialisers carry a space before the brace. Some call wrapping doesn't follow the configured column limit. This makes a formatter check fail and puts unrelated whitespace churn into every real change. The wanted outcome is that the affected files read exactly as the project's formatter would produce them, with no change in behaviour.

Right now this engine control test file includes sndfile.h at the end of the system include block, after unistd.h, while everything else there is in alphabetical order. A few trailing comments use three spaces before the double slash, such as "mid-file", "a fresh file for the second play" and "refused: normal". The capability and rlimit members of the helper class, and the locals in the nice-value test, are written with a space between the name and its brace initialiser. None of this matters to the compiler. It is just what a formatter run would rewrite, and the neighbouring headers and tests show the same drift.

The cleanest fix is to let the project's formatter settings decide everything, not to hand-pick a style file by file. So sndfile.h moves up between linux/capability.h and sys/resource.h. Trailing comments get a single space before them, except where a run of consecutive member comments is aligned into a column. Brace initialisers lose the space before the brace. I'd rather not reorder includes into groups or reword any comments. Doing only what the tool does keeps the change mechanical and easy to review, and it means the next formatter run produces no further edits.

The same pass touches the console runner test, DecodeEngine, DecodeWorker and the decode dialog header. In those files line wrapping is also recomputed against the column limit. Some calls get joined onto one line and others get split differently, and one long trailing comment on Play() makes the formatter put the return type on its own line. That reads oddly, but I'll accept it rather than hand-edit around the tool. In the console runner test, functional and sys/resource.h also move into sorted position.

There is no behavioural change to test. Reordering includes could in principle expose a missing dependency, but sndfile.h and the Linux system headers are self-contained here, so I expect it to compile the same way. The check that matters is that the full test suite still builds and passes, and that running the formatter again on these files leaves them untouched.